The stereo XEq effect still does its per-block work one sample at a time: it adds denormal noise and clears non-finite values, runs each channel's filter, then mixes wet and dry in scalar loops. Four-wide routines for noise-adding and wet/dry mixing already exist, but only other code can use them, and the mix always adds noise, which XEq's output stage does not want. XEq should get the same vectorised treatment with unchanged output, because this path runs for every block.

Today `TDSPXEq::ProcessStereo` loops over n samples. For each one it applies `FiniteOrZero(x + noise)` to left and right in place and calls `Left.Step` and `Right.Step` into the wet buffers. After `SilenceRunaway`, a second loop writes wet·w + dry·d back into left and right. `AddNoiseFinite` and `MixWetDry` do the same jobs with SSE, but they live in the file that holds `SumLanes` and are probably visible only there. I'll move both into the shared effect source, next to `SilenceRunaway`, and declare them in the header beside `FiniteOrZero` so XEq and the old callers can both link to them. I still need to check that the old file includes that header and that this file pulls in the SSE intrinsics. For `MixWetDry`, I'm letting `noise` be null instead of passing a zero buffer, which would cost an extra load and add per lane. With noise, the result keeps the same grouping as before: (wet·w + dry·d) + noise.

I'm splitting the XEq filter stage into a `StepBuffer` on `TDSP3BandEQ`. It keeps the coefficients and the X1/X2/Y1/Y2 history in locals, applies the same denormal-to-zero rule as `Step`, and lets `ProcessBuffer` reuse it. The new order runs each stage over all of left before any of right. That is equivalent because the two filters share no state. Both helpers load before they store in each block of four, so writing in place (out equal to x, wet or dry) is fine. A tail that is not a multiple of four goes through the scalar loop. The mask trick sends infinities and NaNs to zero, as `FiniteOrZero` does. Tests should cover n from 0 to 7 with NaN and ±inf in both vector and tail lanes, null versus non-null noise, and in-place use. They should also check that XEq output matches the old per-sample loop, allowing a small tolerance in case the compiler contracts the scalar form.